Trace fits find their rate constants by Levenberg-Marquardt on central differences. That means re-solving the whole projection once per parameter and side at every step, which is slow on long traces and in global fits. The fitter should get the exact variable-projection Jacobian from the same pass that evaluates the residuals, so that fits are faster and more accurate.

The Points struct keeps mutable scratch buffers (basis, offset, target, residual) so that the hundreds of projections in a fit do not allocate fresh columns each time. The residual callback is gaining an optional Jacobian output. The exp1 and second-order single-trace fits, and exp1 per block in the global fit, are moving to a closed-form projection in ln k that writes its derivative into a per-points buffer. So Points needs two more mutable vectors, slope and jacobian, next to the existing ones. This keeps the no-allocation pattern the struct already uses, rather than having each caller allocate a Jacobian every step.

In this file the only consequence is mechanical. Points is built by aggregate initialisation in Select and in Points::Every, and each braced list now needs two more empty entries to match the widened struct. Every copies only t, y and w, so the new buffers start empty and get sized on their first use. Tests should confirm that fits through Select and Every still converge to the same parameters as before.